In-place edits to a reminder's alert time in the list accept some values that mean the reminder can never fire. One example is setting the month to április on an entry whose day is 31. Another is setting the year to 2027 on a 29 február entry. Year text such as "2026x", " 2030" or "02030" also passes. The list should refuse any edit that leaves the alert unable to come. Entries from old files that are already wrong must still be fixable one field at a time.

Today isValidListEntry checks that the text is storable and applies the column's own rule. For that rule it is given only the entry's year and month cells. It never looks at the alert time as a whole. So a month change can make the existing day impossible, and a year change can turn 29 február into a date that doesn't exist. The year rule also lets through text the alert compares as text and will never match. I want the check to take the whole AlertTime of the entry as it is before the change. I keep the old column rule as a private helper, then substitute the new text into a copy of the entry and compare deadAlertFields before and after.

I can't require that no field be dead after the change. An old file might already hold a wrong year and a wrong month, and then no single edit could ever pass. So the rule is narrower: the edited field itself must not be dead afterwards, and no other field may become dead that wasn't dead before. Non-alert columns skip this comparison. The caller in finishEdit should build the entry from the session's table row when the row key is valid, and fall back to the cell texts otherwise. The header and the tests change with the new signature. Tests should cover the day-31 and leap-day cases, the malformed years, and mending an old entry while still rejecting an hour of 25.